Keyboard focus in the file explorer window is tracked by ad hoc flags: the sidebar's own `focused` flag and whether the path bar is editing. Tab cannot move between the toolbar buttons, path bar, sidebar, view and retry button. Escape does not return focus to the file view. The view's focus highlight and type-ahead can disagree with what actually holds focus. Focus should follow one consistent order that keyboard and screen-reader users can rely on.

Today `build_layout` marks the file view as focused whenever the sidebar's `m_places.focused` is false and the path bar isn't editing. That ignores the toolbar buttons and the retry button entirely. Type-ahead and the error panel's Enter/Space handling use the same guesses. I want one answer instead: the widget the focus helper reports as holder. The view counts as focused when nothing holds focus or the holder is `m_view`. That needs every container to expose its focusable children in order, so the explorer gets a mutable `for_each_child` alongside the const `children()`. The toolbar, column and nav shell get one too.

`children()` returns nothing while a sheet is open, but `for_each_child` must keep visiting the toolbar and shell. Otherwise the focus the sheet covers is lost when it closes. The retry button joins the order only when there is a load error and loading has finished. Timing matters in `build_layout`: I must ask about focus before the sidebar and view are rebuilt, because the new view inherits the old one's state. Tests should cover Tab and Shift+Tab order, Escape returning to the view, the view's highlight after a rebuild, and focus surviving a sheet.